The file list the server sends can give each offered file a SIZE, but the program ignores it. Each file entry should carry the advertised byte count when the reply gives one. The download step can then tell whether a file arrived complete.

GetFiles walks each FILE element of the reply. From the children it fills a FileEntry with kind, name, version, and the SHA256 and SIGNATURE texts, then stores it in app.FileList. It never reads a SIZE child, so the advertised length is lost. FileEntry is gaining an optional Size, and the download writer is starting to count the bytes it writes. All that is missing here is filling the field. I read the SIZE child with NamedChildText and convert it with SizeFromText from the new ReplyChecks header.

I keep Size optional rather than defaulting it to zero. An absent SIZE must stay distinct from a real empty file. I expect SizeFromText to return nothing for empty or malformed text, but I still need to check how it handles that. Tests should cover a reply with SIZE, one without it (Size stays empty), and a bad value. They should also confirm the other fields are still filled as before.